The scan page has no way to learn which cookies the scan session holds. When it shows or exports results, it cannot include the Cookie header that each address would be sent, so anyone reproducing a request outside the program has to guess at session state. The page should be able to send the service a list of addresses and get back, for each one in the same order, the Cookie header the scan session would send right now, with an empty string where there is none. Malformed requests, overly long lists, or a host with nothing to answer from should come back as a plain failure.

Today the service under kTrawletServiceId answers "start", "pause", "stop", "state", "open" and "copyURL". Nothing reports cookies, so the page cannot attach session state to the results it lists. The host object is the natural source, because it owns the scan session. I plan to ask it for one header per address through a ScanCookieHeaders call and treat a false return as "cannot answer". Whether each host implementation actually keeps a copy of the cookies still needs a look.

I want the new method to follow "state" in HandleServiceCall: with a null host the outcome is 0. The parsing goes into a separate HandleCookies so it can be tested directly. Params must be an object whose "urls" member is an array, and every element must be a string. A null element, a number, "urls" given as a string or an object, a missing "urls", or params that are themselves an array all fail, and result stays untouched. I could skip non-strings or answer "" for them, but that would silently misalign positions. Strict refusal keeps the answer index-for-index with the request. I also fail if the host returns a different count than it was asked for. Strings that are not addresses, such as "" or "no address", are still strings, so each gets "" back rather than causing a refusal.

I cap the list at kMaxCookieUrls (10000), declared in the header. The page asks for a few thousand at most, and a huge list is better refused than answered slowly. The bound is inclusive, so exactly the limit is allowed and one more fails. An empty list is valid and returns an empty "cookies" array.

The test should be table-driven over a fake host that carries a map of headers and a known flag. It should check the exact serialized result, including the returnValue set through HandleServiceCall. It needs to pin down order, repeated addresses giving repeated answers, an address with no cookies giving "", quote escaping inside header values, the host-refuses case, each malformed shape, and a list of kMaxCookieUrls plus one. A final check covers the null host returning 0.